Saving calendar changes against a networked PostgreSQL backend holds the calendar's locks for one round trip per statement, because every insert, update and delete waits for its own answer before the next goes out. The final writes of such a save should reach the database together with the commit, in a single trip, so that lock time stays short. Failures must still surface exactly as before, the whole transaction must roll back, and the connection must stay usable afterwards.

Today the PostgreSQL connection sends every statement through run(), which prepares it and calls PQexecPrepared, then waits for the result, and only after that does commit() go out. For a calendar save that is one trip per change while locks are held. I plan to give the connection an opt-in mode for the rest of the transaction. In that mode the writes are queued with owned copies of their parameters, because the caller's Params may not outlive the call, and commit sends them plus COMMIT in one libpq pipeline. Statement preparation stays outside the pipeline, so the prepared-name cache works unchanged. I split the prepare-and-execute part of run() into a runWith() that takes plain values, so queued writes can reuse it.

There are edge cases. A read or a script after deferral must see the queued writes, so those writes are flushed one by one first; executeScript() and reads will both need this flush. Every pipeline answer has to be read in order. After a failure the server skips the rest and leaves the transaction failed, so rollback still works, and the first error is reported from commit() as execute() would have reported it. A connection lost during commit must raise CommitOutcomeUnknown. The test should cover a duplicate key that fails the commit and takes the earlier writes with it, a read that sees deferred writes, and a lost connection.